Before a delete, the program cannot tell whether a file will really go to the trash. Where no trash on the same file system can take it, the delete is permanent, and the user should be warned first. Callers that empty folders also need a dependable way to compare folders on the host, with links and "." or ".." parts resolved. This must cover every mapped drive root and the user's home folder, which must never be emptied.

Today the POSIX file system side has `MoveToTrash` and a `FindTrash(file, dev)` lookup keyed on a device number. It maps program paths to host paths through `m_drives.ToHost` and trims them with `StripSlash`. Nothing lets a caller ask in advance whether the trash can take a file. A permanent delete therefore happens silently whenever the file's volume has no trash. There is also no resolved form of a host folder, so comparing a folder against a drive root or home by string would be fooled by symlinks or ".." parts.

For the trash question I reuse `FindTrash` instead of writing a second search, so the answer matches what `MoveToTrash` will actually do. I `lstat` the file itself, so a link is judged by where the link lives. If the file has vanished, I `stat` its folder via `DirOf` and judge by that device, and the delete itself then reports the missing file. If neither call succeeds, or `ToHost` fails, the answer is false.

For resolution I wrap `realpath` with a null buffer and free the result. An empty string means failure, which `RealHostFolder` turns into `Errno`. `ProtectedHostFolders` resolves each drive root from `m_drives.Letters()` and silently skips roots that don't exist. It takes home from `HOME` and falls back to `getpwuid`, which needs `<pwd.h>`. The header declarations go alongside these functions. The callers that warn before a delete and refuse to empty a protected folder probably still need a look. Tests should pin down three things: a vanished file falls back to its folder, a drive root reached through a link resolves to the same string, and a missing root is simply left out.